Over a slow target, such as a network share, the progress line and the per-file log lines freeze for seconds at a time during a backup. Copies are being made meanwhile, but nothing shows it until the next file in order is finished. Progress should keep moving while files are copied ahead of their lines, and no single step should hold everything up. Otherwise a long run looks hung.

Today the run's own thread is one of the file threads. In `EnsureReady`, whenever the next outcome in order is not ready, it takes a chunk itself; otherwise it waits on `progress_` until that outcome is ready. Over a slow target `chunk_by_directory_` makes each chunk a whole directory, which can be seconds of work. While the run's thread does that, no line is reported and the progress line stays still. The progress count also moves only on reported files, so copies finished ahead of order are invisible.

I will let the run's thread stop copying over a slow target. It still copies when no worker could be started, which `run_thread_copies_` records. Instead it waits on `progress_` with a timeout and, when the wait runs out, reports how much has been handled. `Decide` already marks each outcome ready, so counting files and bytes there into atomics (`handled_files_`, `handled_bytes_`) gives a figure the run's thread can read without locking. `TellHandled` reports it at most four times a second, tracked by `handled_told_`, and is also called after each batch is put in place. The progress line then has to accept that count as well as the reported lines.

Putting a batch in place flushes the copies and makes their names durable, and that can also stall on a slow target. So I will keep a `batch_room_`, starting at `batch_copies_`, which `FitBatchRoom` can lower after a slow batch. The threshold and how far it shrinks still need settling. Tests should pin down three things: progress is reported while the next file is held back, it is never reported more often than the limit, and the run's thread still copies when it has no workers.